When an image chunk ends in a stall or another bus error, the image pipe stays halted. Every later frame read then fails until someone resets the pipe by hand. Frame reads should recover on their own: after such a failure the next read should succeed. Host-side cancellations, a vanished device and short chunks should be left alone. One bad transfer must not cost the camera its stream.

Today a failed frame read just returns its error and leaves the halt in place. The usbfs test had to call ResetImagePipe itself before the next read could work, and TransferPacket has the same gap on the command and response pipes. I want the read to reset the pipe on its way out whenever the chunk's USBD status means the endpoint is halted. For that, the recovery code needs a reset that takes any pipe index, with ResetImagePipe becoming a thin wrapper over it. It also needs one predicate, HaltsThePipe, that both paths share. Resetting after every failure is not right. USBD_STATUS_CANCELED comes from the host stack, not the endpoint, and USBD_STATUS_DEVICE_GONE leaves nothing to reset. A short chunk still reports success, so it falls outside the rule anyway.

The test should loop over stall, no response, babble, cancelled and short, each injected on the fifth image transfer. Injecting babble and cancelled needs a fault action in the simulated camera that completes with an arbitrary status. For each case the test checks that the read fails, the device goes idle and exactly one or zero ResetPipe requests are recorded. The next read should then return the full pattern. A stall persists in the simulation, so it proves the reset really clears the halt. Started() presumably gives each case a fresh device and record log, which is worth confirming.